Importing large CSV logs is slow. The reader handles every unquoted field one character at a time and keeps each record's fields in a freshly allocated list. Header column lookups go through a map even though they are made for every field of every row. Imports should get noticeably faster. The results must not change: the same fields, the same line numbers and the same refusal of overlong lines, including fields that span the reader's decoding chunks.

Right now `RecordStream::next` reads an unquoted field by calling `peek`, `count` and `get` once per character and appending each character to the field. `Columns` keeps `found_` as a `QMap<int, std::pair<int, QString>>`, and `at` does a `contains` on it for every lookup, then a `value` when the meaning is there. I want `TextSource` to hand out the decoded characters that have not been taken yet, and to let the caller skip past a counted number of them. That way the reader can scan a run up to the next field end and append the whole slice at once. Length accounting needs a bulk form of `count`. When adding n stays within `MaxLineLength` on both counters, the fast path just adds n. Otherwise it falls back to counting character by character, so the refusal and its message stay exactly as they are. A run can stop at the end of the buffer. In that case I keep looping, and the next `atEnd` refills from the device.

For `Columns`, the meanings are small integers, so a `std::vector` indexed by meaning is enough. Its size comes from the largest meaning in the table, and an unset column is stored as -1. `at` needs a bounds check for negative or out-of-range meanings. `name` keeps its fallback to the table. I'll also have `next` reuse the storage of the previous record's field list. A test should read a single field that is longer than the reader's 32 KB chunk and check that it comes through whole.